The test upstream's graceful stop only works for HTTP/2 prior-knowledge servers, and it goes around the real server instead of stopping it. Calling it should stop the whole server without blocking the test: the listener closes, and HTTP/2 connections send GOAWAY while their open streams finish.

Today `Upstream` keeps a private `H2c` piece beside `server_`. Probably it serves prior-knowledge HTTP/2 itself, and `StopGracefully` sends GOAWAY on that piece's connections. The real `HttpServer` is never stopped, so the listener stays open. That split existed because the server had no prior-knowledge mode. It now has one: listeners take `http2_prior_knowledge`, and its stop sends GOAWAY and drains HTTP/2. So `H2c` can go, and the upstream can run on a plain `HttpServer` with that listener flag set.

Stopping the real server probably waits until connections drain. A test that calls `StopGracefully` usually still has to read the in-flight response, so the stop must not block the caller. I will run it on a separate `std::thread`, `stopper_`, perhaps driven through `control_`. The destructor must join that thread if a stop was ever started, and a second `StopGracefully` call needs a check. Tests should pin down three things: after the call, new connections fail, an open stream still completes, and the client sees GOAWAY.